nbinfo judges an image only by its files as they lie. When a conversion was interrupted and left its journal beside the map file, nbinfo can still call the image consistent or convertible, and it gives no hint about what to do. That misleads anyone who checks an image after a crash. In that case nbinfo should report a "FAIL journal: ..." finding, add a line of advice, and exit with status 1, with matching fields in --json output. It must not read, follow or change anything, and it must look where the converter actually keeps its journal.

Today nbinfo reads the map file and the other image files, judges them, and for a legacy image also says whether the converter would accept it. Nothing in it looks at the converter's journal. After a crash the files can be legacy, layout 6, or a mix of both. The converter's next run first restores every file from its backup, so the files nbinfo judges are not the files the converter will work on. The verdict "consistent" is then true of the wrong thing. This is the gap I need to close in the tool, with tests pinning it down.

The check only asks whether something exists under the journal's name, and it never follows what it finds. I don't want to parse the journal. Believing its contents would make nbinfo's verdict depend on a file that may be damaged, and the mere presence of the name is already the signal the converter acts on. I take the name from NbJournalName, so nbinfo and the converter agree on it. I use NbHost().Inspect instead of a plain stat, which reports a link as a link. If the map file is a symbolic link, the converter keeps its journal beside the file the link names, so I resolve the link first with NbFileResolveLink. Looking beside the link would give a wrong answer both ways.

There are three outcomes besides "not found". A regular file means a real journal: the advice is to run the converter again with the same command. A symbolic link, or anything else that is not a regular file, is something the converter refuses. Telling the user to rerun would then be useless, so the advice is to find out what it is, remove it, and restore by hand from the backups only if a conversion really did not finish. If Inspect fails with any other error, I report that whether the journal is there cannot be told. The advice is a separate text line, not a finding, so I add a Note method to Report that prints a line in text mode and a string field in JSON. The usage text also needs a sentence about the new finding.

For the tests, I build each image with PlaceImage and ReliabilityRecipe and run nbinfo before the journal exists. The output must then have exit 0, no failures, no mention of a journal, and JSON ending in ok true with no journal keys. After I put something under the journal's name, the text output must equal the earlier output with the last line replaced by the FAIL line, followed by the advice and "Result: 1 finding(s)". The JSON must gain unfinishedConversion, journal, journalRegularFile, advice, findings and ok false, in that order. A snapshot of the directory shows that nbinfo changed no file.

I cover these cases: a legacy image, an already converted layout 6 image with a leftover journal, a linked map file with a decoy journal beside the link, a link under the journal's name pointing at the map, and a folder under the name. The cases that need links skip through SymbolicLinkSkipReason on platforms that lack them, which is why I need the test platform support header.

One more test checks that the advice actually works. It counts the converter's writes in process with a FaultHost, puts the original files back, and crashes a child converter at its last write. That leaves every file but the metadata in layout 6, plus the journal. nbinfo must then report the journal finding with "run again" as its second-to-last line. After I follow that advice, nbinfo must report "Result: consistent" and exit 0.